When recording with --stacks, --fail-on-leak fails on footprint growth alone. Memory the allocator frees but keeps resident looks like a leak and fails the run. With the live heap sampled, the gate should fail only when the live heap grows as well, and it should say why it passed.

Today PrintResult prints the footprint's leak line and returns ExitLeakFound whenever leak.outcome is Leak. The footprint cannot tell held memory from memory that was freed but stays resident in the allocator, so a program that churns and retains pages fails the gate falsely. SummarizeStacks now runs the leak test on the sampled live bytes and records heapTested and heapLeak, and LeakGateFails folds both results together. It still fails as before when there is no stacks report or the heap was not tested, as with a set-user-ID command. So I route the return through LeakGateFails rather than re-deriving the condition here. That keeps the exit code and any other caller in agreement.

When the heap was tested, I print its leak line after HeapLeakTestPrefix. When the footprint says leak but the gate passes, I also print HeapLeakGatePassed, so a zero exit next to "leak" is explained. Tests should pin the grow case (both leak, exit ExitLeakFound) and the retain case (footprint leak, heap no leak, exit 0, the explanation printed).